The extension tables in the association and album-recognition code are wrapped by hand at inconsistent widths. They do not match what the project's formatter would produce. Reformatting the tree, or any later edit nearby, therefore churns these lines. Bring them in line with the formatter's layout without changing any entries or their order.

In TLigne_Commande::ValiderClick the static order array lists sixteen extensions across three lines of six, six and four. That wrapping is narrower than the column limit the formatter now fills to, so a formatter pass would rewrap it into two lines of eight. The same kind of drift probably appears in FileAssociations::lire_associations, the kAlways table in reconnaitre_album, the kRows table in from_lower_extension, and the EntrySelection construction in LibarchiveEngine::extraire. The cleanest fix is to apply the formatter's output everywhere at once rather than hand-tune each table, so future runs leave these lines alone.

This is whitespace only. The entries, their order and their count must stay exactly the same. Order matters because ValiderClick probably walks the array in sequence, so any reordering would silently change behaviour. A test is hardly needed. A format check reporting a clean tree, plus the existing association and recognition tests still passing, is enough to confirm nothing moved.